The topology command of ringwatch-cli can only save the diagram as an SVG picture. Users who want a raster image for documents, or a drawing they can open in AutoCAD, have to convert it by hand. The command should also write the diagram as a PNG picture (`--png FILE`) and as an AutoCAD R12 DXF drawing (`--dxf FILE`). Both options should be rejected with a clear message when given to any other command.

Today ParseOptions knows one output option, `--svg`, and stores its value in o.svgFile. After the command is checked, a single test rejects `--svg` with "--svg belongs to the topology command" when the command is not topology. I add `--png` and `--dxf` to the same argument loop. They read their values the same way, into new pngFile and dxfFile fields on Options. Parsing is the natural place to validate them, because it already does this for `--svg` and `--duration`.

For the check, I put one guard on `command != "topology"` and name whichever option is set first: svg, then png, then dxf. This reports one error rather than piling them up, and the existing svg message stays word for word. It still runs only when no earlier error is set. So an unknown command, or no command, is still reported before the misplaced option.

Elsewhere, main has to write PNG and DXF files and start the GUI application for `--png` as well as `--svg`. The usage text needs the new options too.

Tests should pin three things. `topology --png a.png --dxf b.dxf` fills both fields with no error. `search --png x` and `monitor --dxf x` each give their own message. `search --svg x --png y` still reports the svg message.